Changed results are only spoken by borrowing the focused control's accessible description. That is fragile: the control's own description is overwritten and has to be given back when the focus moves. Nothing is spoken when the focus sits on a result or outside the window. Screen reader users should hear changed results wherever the focus is, without other controls being touched.

Today ResultAnnouncer waits for the inputs to rest, then writes the joined changed sentences into the focused widget's accessible description. It keeps the carrier and its own description, and it listens to focusChanged so that it can restore that description once focus leaves. It also skips announcing when the focus is on a result or outside the window. I am replacing this with a notification. The announcer gets an object name, keeps the joined sentences as its notice, and sends an ObjectShow event. An accessible interface for it reports the Notification role, gives the notice as its Name, and takes the window as its parent. Because no control is borrowed, there is nothing to give back, and no focus edge cases are left.

In the header only two comments change, so that they say "wherever the focus is". The construction site probably still needs a look, since the constructor now takes a QObject. Tests should check three things. The notice has the Notification role and its parent is the form. An Up step sends ObjectShow from the notice, the notice's name starts with the changed result's sentence, and the focus stays in the field. Unchanged sentences are left out of the notice.